Progress lines that arrive before the test window opens overwrite one another, so only the last one reaches the window and earlier ones are lost. Every early line should be kept in order. Also, a "profile not found" event should end the run only once: a repeat of the event, or a reply to the leave request, must not show the error box again.

Today, when a progress line arrives while the state is not Testing, onNotification stores it through setPendingFirstLine and posts kWmOpenTestWindow. That store holds a single string, so a second line before the window opens replaces the first. I'm switching the store to a list that addPendingLine appends to, guarded by handOverLock_ as before. The window side probably needs to drain it with takePendingLines rather than read one string, and that still needs a look. The test should send two lines while the state is Waiting and check that both are kept in order. It should also check that lines arriving once the state is Testing go to the window and leave the pending list at two.

For kEventProfileNotFound, the handler shows the message box and posts kWmEndRunProfileNotFound every time the event arrives. Ending the run sends a leave request, and its answer or a repeated event can trigger the handler again. I swap the state to Idle atomically with exchangeRunState under stateLock_, and break early if it was already Idle. A separate read followed by a write could race between two notifications. I pass the previous state in the post's last argument so the page knows what it is ending. The page handler probably needs updating to use that, and a test should show that a second event changes nothing.